The delay statistics code writes its results into label slots picked by bare numbers such as 19, 3, 7, 21 and 24. The form layout, the state dump, the tests and the accessibility code repeat those same numbers. The slots should be named once, in one place, so the copies cannot drift apart and a reader can tell which row each number means.

Right now showStatistics writes the mean delay into lblAt[19] and the delay spread into lblAt[3]. When the spread is positive, the three coherence bandwidths go into lblAt[7], [21] and [24] (1, 1/5 and 1/50 of 1/spread). Otherwise each of those three gets kInfinite. Nothing ties those indices to the labels the form builds for each row. The form constructor, the dump's kValueFields array, the captions test and the Qt accessibility code each keep their own copy of the numbers.

I'm adding a shared StatisticsRow table with kMeanDelayRow, kDelaySpreadRow and the three bandwidth rows, and I'll index through row.value. Separate int constants would have been simpler, but a row also needs its title label and its unit for the accessible name and description, so one struct per row fits better. A small local lambda, field, returns Label& so both the setStatisticCaption calls and the kInfinite assignments read the same way. The behaviour must not change: the same slots, the same values, and the same infinite fallback when the spread is zero or less. A test that reads captions through the row table pins this down for both the positive-spread case and the zero-spread case.